Three tests, a history unit test, an end-to-end history jobs test and a GUI flow test, each hold a journal file locked by another process. Each one does this with its own copy of the same fork, flock, pipe and sleep code, and kills the child by hand. If an assertion fails before the cleanup runs, the child is left sleeping and holding the lock for up to 40 or 90 seconds. I want one shared test helper that takes the lock, reports whether it got it, and always releases it when the test ends.

Today each test opens a pipe and forks a child. The child opens the journal read-only, takes an exclusive flock, writes '1' or '0' back through the pipe, then sleeps for 40 or 90 seconds. The parent reads that byte, asserts it is '1', and later kills and reaps the child and closes both pipe ends. Any ASSERT that fires between the fork and that teardown returns from the test body early. The child is then never killed and the pipe descriptors leak. Also, the same fourteen-odd lines are pasted into three files, with slightly different sleep lengths.

I'll move this into a small RAII holder in the test support code that the three test binaries can share. Its constructor forks the child and waits for the handshake. A Locked() method reports whether the child got the lock. The destructor kills the child, waits for it and closes the pipe. In the end-to-end and GUI tests a plain stack object is enough, since the lock can stay held until the scope ends. The explicit kill before the later assertions was only cleanup anyway. The history unit test is different: it must release the lock part-way through, so that a later HistoryStore can merge the journal. There I'll hold the object in a unique_ptr and reset() it at that point. Each file needs the support header, plus <memory> for the unit test.

The helper must behave correctly if Locked() is false. It also must not block forever if the child dies before writing the byte, and the read only sees end-of-file then if the parent has closed its own write end first. The tests should keep pinning the same things: the locked journal is skipped, the run still finishes quickly, and after the release the next open writes the device in.